At the end of a run, saving the directory collections (contacts, swings and derived per-number tallies) is slow on the server database form. Each row is saved on its own, with a savepoint wrapped around it, and that costs extra round trips for every row. The saves should go as one batch per collection on the server form. If any row fails, all rows must still end up saved, as they are today.

Today SaveAllNominativi, SaveAllSwings and SaveAllDerivati each call SaveAll on their collection directly. On the server form, where a failure aborts the whole transaction (FailureAbortsTransaction), SaveAll protects each row with its own savepoint, which costs two more round trips per row. I want one shared helper that the three methods call. It falls back to plain SaveAll when there is no engine or when failures do not abort the transaction. Otherwise it opens a db::Transaction only if the engine is not already in one, records which rows are pending through DaSalvare, and runs SaveAll inside SalvaGruppo. On a failure, SalvaGruppo rolls the group back and, through the second callback, marks those rows changed again with SegnaDaSalvare so the per-row retry writes them. It commits only the transaction it opened itself.

I collect the pending rows before saving, because a partial save clears their changed flags, and a rolled-back group would otherwise drop them silently. I use std::optional so the transaction is owned only when I start it and does not nest inside a caller's transaction. DaSalvare and SegnaDaSalvare have to exist on all three collection types, and SalvaGruppo on the engine. I still need to check that. Tests should cover three things: a clean batch writes every row within a single transaction; a failure partway through ends with every row saved after the fallback; and an enclosing transaction is not committed by the helper.